When a running total (rather than the bankroll) overflows, its error message should state that total's own fixed limit, 92,233,720,368,547,758.07 or -92,233,720,368,547,758.08 when negative. The bankroll overflow message should name a total that actually overflows together with the bankroll, not the amount wagered.

Today ThrowTotalOverflow builds its message from Limit(negative), the same text ThrowCurrencyOverflow uses for the bankroll. That ties a total's message to whatever Limit produces. The figures I want, 92,233,720,368,547,758.07 and -92,233,720,368,547,758.08, read like a signed 64-bit count of hundredths, which is probably how the totals are stored, so I write them straight into ThrowTotalOverflow. I don't add a parameter to Limit because that function still serves the bankroll message. The negative flag still picks the sign, and the off-by-one between the two ends has to be kept exact.

The bankroll message's example of a total changes from "the amount wagered" to "the amount won on blackjacks". My reading is that the amount wagered probably now overflows through ThrowTotalOverflow with its own name, so it no longer fits as an example. I still need to check the callers to confirm this. Tests should pin the exact text of both messages, including both signs for the total message.